When the player is asked to quit while a resource file with a large index is still loading, the resource vault keeps reading every index entry before anything else can happen, which delays the exit. Loading should be stoppable between index entries. A stopped load should still succeed, leave the stream at the file's continue position as a full load would, answer no resource name from the index, and log once, as information, at which entry it stopped. Existing callers that do not pass a stop must behave exactly as today.

Today `LoadFile` reads the header and then hands off to `ReadIndex`, which loops over `entryCount` entries. Each entry reads a name and a position, and nothing inside the loop lets the reading end early. `LoadFile` treats a false `ReadIndex` as a failed load: it clears `index` and returns false. That is right for a truncated index but wrong for a quit, because the caller would then report an error. The embedded-file table reader is gaining the same kind of stop check, so the vault should match it.

I'll pass a `LoadStop*` into `LoadFile`, defaulting to nullptr in the header so existing callers are untouched, and forward it to `ReadIndex`. At the top of each iteration I ask `stop->Requested()`. If it says stop, I log on the "VAULT" channel at info level with the 1-based entry number and the total, clear `index` so no partly read names answer, and `break` instead of returning. Breaking, not returning true or false, lets the code after the loop run as it does after a whole index. That code probably seeks to `continuePosition`, which leaves the stream where the game stream is read from. I still need to check that nothing after the loop assumes the index is full.

A test should build a file of many text-data records and try stopping on the first ask, in the middle, on the last entry, and never. `LoadFile` should return true in every case. The number of asks should equal the stop point, or the entry count when there is no stop. `tvkRWtell` should be at the continue position. `IndexCount` should be zero and lookups should find nothing when stopped. There should be exactly one matching log line when stopped and none otherwise.